Two faults in the record task, one at each end of a recording. When an operator aborts while recording, the stop still sits through the waits for missing frames and the pause before the stop, so the recorder runs on after the abort. A clip aborted without keeping is also left on the recorder. At the start from a tape deck, the recorder starts even when the deck cannot deliver the in-point on time: it plays too late, refuses to play, or its tape is already past the in-point. Such a start should record nothing, the host should hear that it failed, and a good start should send RECORD as the tape reaches the in-point.

Today an abort while recording is picked up by the recording loop, and the stop and its checks then run to their end. That end includes a wait scaled to the frames still missing, capped at 10000 ms, and a fixed 2000 ms wait before RECTASK_STOPBEGIN. After an abort nothing is missing, so both waits only keep the encoder recording. I'll skip them when `aborted` is set and keep the statuses, so the host sees the same sequence.

For "without keeping", `EndAborted` handles only the keep case. Otherwise it just reports ABORT and the clip stays on the recorder. I'll add `DeleteClip`, which runs `Check()` and then `DevDeleteClipID` on the clip ID. It is called in two places: in `EndAborted` when a recorder exists, and in `AfterRecStart` when the abort came during the stop (RECTASK_ABORTING). Both run only after the recorder has stopped, because removing a clip still being written makes little sense. A failed removal is logged and changes no status, since the task's last status must still be ABORT, once.

At the start, the thread lambda returns 0u whatever happens. So `WaitStartThread` can only tell whether the thread ended in time, not whether the source is really at its start. I'll make `PlayAtInPoint` return an exit code: 1 when the recorder may start, 0 when a tape deck cannot keep the start or its wait was ended. It plays the pre-roll (`GetPlayBeforeTime`) ahead of the start. A play more than kStartToleranceMs past its time counts as too late, and a refused play also fails. `TapeAtInPoint` then watches the tape until it reaches the in-point, taking the first reading at most kFirstReadingLeadMs before it. More than kMaxFramesLeft frames left means the tape is past the in-point or far off it. I prefer returning the verdict through the exit code over setting another shared flag, because `WaitStartThread` already joins the thread.

The tests should measure on the wire. For decks with pre-rolls of 2000, 3000 and 5000 ms, and for SEQ, TIME and TRIGGER, the tape should be within two frames of the in-point when RECORD reaches the encoder. A TIME job's RECORD should be within 100 ms of the planned start. A tape past its in-point, a missed moment and a deck that does not play should record nothing and report the failure. The abort tests should show the encoder stopped promptly and the clip removed only when it is not kept. The shared simulator setup moves into a common kit.